DOM nodes currently get their memory from a process-wide pool with size classes and free lists. Behind it, a background thread keeps zeroed large blocks ready. Objects that own children keep their lists in a global side table. The pool and the reserve thread are being retired. A document's nodes should instead live in address space that is reserved up front, committed as it grows and given back with the document. The test suite still exercises the pool and the block reserve, so it will not build once they are gone. Their tests have to go.

This test file includes the node pool, the page block reserve and the page memory header. It ends with two tests that have nothing to do with DOM navigation. TNodePool's test checks two things: a freed 40-byte block comes back for a 33-byte request, and 100000 blocks of 200 bytes are reused from the free list without ChunkBytes growing; a 4096-byte request is only allocated and released, with nothing checked about where it goes. TPageBlockReserve's test takes kStartAfter blocks, waits up to 20 seconds for ReadyCount to reach kAhead, and checks that later blocks are zeroed, whole and never handed out twice. It then frees everything through ReleasePageBlock.

Both tests pin behaviour that no longer exists. The platform layer no longer has AllocatePageBlock and ReleasePageBlock. It now offers a reserve/commit/decommit trio on both POSIX and Windows, aligned to kLargePageSize. The owned-object code no longer calls AllocateDomMemory or ReleaseDomMemory. Heap-created objects now carry a THeapLinks header in front of themselves, and document nodes are recognised through inRegion(). With nothing left that uses the pool or the reserve thread, those headers and sources are going away, and these tests would no longer compile.

I could rewrite the tests against the new calls, but I don't want to. Their assertions are about size classes, free lists and a thread working ahead, and none of that has a counterpart any more. Porting them would only preserve dead concepts under new names. The right move is to delete both tests and the three includes. The ElementNavigation test then closes the one remaining anonymous namespace, since the second namespace block existed only for these two tests. The <thread> include stays. I still need to check whether the rest of the file uses <chrono>, <algorithm> or <vector>; the removed reserve test certainly needed chrono and algorithm.

Other things need attention too. The build lists probably still name the pool and reserve sources, and any remaining includes of node_pool.h elsewhere have to be found and dropped. Any cleanup that used to release page blocks must move to the decommit call.

The new behaviour deserves tests of its own, probably in the platform or region test files:
- A reserved range is aligned to kLargePageSize.
- Committed memory reads as zero, and so does a range committed again after being decommitted.
- A failed reservation yields nullptr rather than throwing.
- On the ownership side, a heap object given an owner that lives in a region raises ENot_Supported_Err, while heap-to-heap adoption still updates GetOwner and ownedObjectCount.